The update command builds and ends its journal entry by hand inside the run, apart from the shared job journal the settings commands use. Update runs should be journalled through that same shared path, so every job's entries are recorded consistently.

Today `UpdateRun::Execute` starts a `JournalEntry` itself and fills it with `job_entries` helpers: reader before, image name, the update's end, and reader after. It calls `journal.Begin` and `journal.Finish` directly. The stopped path calls `entry.End` with the Stopped outcome id. `WaitForAnswer` uses a file-local `kAnswerAfterUpdateMs` of 5000. I want `Execute` to hold a `JobJournal` over its thread's `Journal` and let it begin, end and finish the update entry. The stopped branch then builds an `UpdateResult` with `UpdateOutcome::Stopped` and goes through the same `EndUpdate`. The answer seen after the update is handed over at `FinishUpdate`.

`WaitForAnswer` gets the job journal as a const reference, probably to take the wait time or record from it in place of the local constant. So the header only needs a forward declaration of `JobJournal` at global scope, outside namespace `cli`, and no journal include. A test should pin down that entries stay the same: before and after readers, image name, a stopped run's outcome, and the unkept entry still ending up in `result.journalEntry`. It should also check that a vanished port still skips the wait.